When the search command prints its result list as a table, every cell is copied out of the XML results document into the table before anything is written. For a large list that means holding the whole list twice in memory, once in the document and once in the table. The table output should stay exactly as it is today, with the same padding, escaping and trailing-blank trimming. It should be possible to write it straight from the data the caller already holds, so that large result lists do not double their memory footprint just to be printed.

Today TextTable keeps every row, with the header first, in rows_. AddRow checks the cell count against the header and stores each cell already passed through Printable. Print then walks all rows once to find the column widths and again to pad and write each line, cutting trailing blanks. That is fine for small tables. For printTable in the search command, though, it is a full second copy of a document that may be large. The widths only depend on the printable length of each cell, so the rows do not have to be kept. A caller that can visit its rows twice only needs something that measures a row, keeps the widths, and later prints a row.

I mean to pull that state into a nested TextTable::Columns that holds the header and a width per column. Measure widens the widths from one row. PrintHeader and PrintRow write a line using the padding and trimming the code uses today. TextTable keeps its interface but holds a Columns, and it now stores raw cells, with Printable applied when measuring and again when printing. I choose this over giving TextTable an iterator or callback interface because a measure-then-print pair is the smallest thing that fits both uses. printTable then walks the Result children twice, once to measure and once to print, building each cell vector on the fly.

For edge cases, the cell-count check has to run in Measure and in PrintRow alike, with the same logic_error message. PrintRow depends on the row having been measured, or the width minus the length underflows. I will say so in the header comment. Tests should pin down that TextTable output stays byte-for-byte the same, control characters included, that Columns gives the same text when it is driven directly, and that a wrong-sized row still throws.